The staff block of the exported e-salary-certificate XML always reads as German and drops two of the employee's address lines: the line before the street (EFLDH2, e.g. "c/o X") and the line after it (EFLDH4, e.g. "Postfach 118"). Employees in the Romandie or in Ticino need certificates in French or Italian, and their full postal address has to survive. Wanted: each staff block states its language when that language is not German, chosen by a setting ("de", "fr", "it" or "auto", where auto goes by the postal code). The two extra address lines appear only when they hold real text. Existing German documents must stay exactly as they are.

Today crtXMLBody opens "ns2:Staff" with a bare start element. In the address block it writes the alignment, then Street (EFLDH3), ZIP-Code (EFLDH5) and City (EFLDH6). EFLDH2 and EFLDH4 are never read, so a complementary line or post-office box is lost. Nothing in the document says which language the certificate is meant for. So there are two gaps, both in the same row pass, and I close them together.

For the language I give crtXMLBody a FormLanguageChoice parameter that defaults to Auto, so other callers still compile. crtXMLData reads the choice once, through formLanguageSetting, before the row loop and passes it in. certificateLanguage settles the printed language from the choice and the address fields, mainly the postal code. When the result is German, I keep the old plain start element, so German output stays byte-identical. Otherwise I write the same element with an xml:lang attribute from languageCode. I do not put the attribute on every staff block, because that would change every existing German document.

For the address, I write the two optional lines with a small helper. It takes the field, applies nz to turn Null into an empty string, and writes the element only when the trimmed text is not empty. A blank or Null field then produces no element at all. ComplementaryLine goes before Street and AdditionalLine after it, which is the postal order. Like the other values, the text goes through val2unicode.

The tests should pin down four things:
- a Geneva code (1204) gives xml:lang="fr";
- a Ticino code (6900) gives xml:lang="it";
- an all-blank EFLDH2 or EFLDH4 writes no element;
- non-blank lines appear in their place around the street.

The existing expectations already cover the unchanged German rows.